Editing a parameter value in the tree view, or setting a parameter to "no data", announces that the configuration changed, but the open document itself is never flagged as modified. As a result, anything that asks the document whether it has unsaved changes is told no. Every edit made through the tree view should leave the document marked modified.

Today ParameterTreeView forwards ValueDelegate::documentModified straight to its own documentModified signal. setParameterNoData emits documentModified directly. Neither path touches document_, so document_->modified() stays false after an edit, and only whoever listens to the signal learns of the change. The fix belongs in the view, because the view owns document_. I could have every listener set the flag, but that spreads the duty around and is easy to miss. Instead I add one private helper, markModified. It calls document_->setModified(true) when document_ is non-null, then emits documentModified. Both the delegate connection and setParameterNoData go through it. The null check matters because the delegate could fire before setDocument has run.

The signal comment in the header should say that the document is already marked modified by the time the signal fires. That ordering lets listeners read document->modified() from their slot. Code elsewhere that sets the flag itself in response to this signal probably becomes redundant, and it still needs a look. The existing edit test already checks that the signal fires once. It should also check that document->modified() is true.